Concurrent OCR calls each start a new engine when none is idle, with no limit. Under a burst of parallel calls this oversubscribes the cores and memory, and pages slow down. Concurrency should be capped at one engine per core, with extra callers waiting for a free engine. Single-threaded OpenMP should hold on every thread that recognises, and the header should say so.

Today `EnginePool::take` hands out an idle engine if there is one. Otherwise it creates a new one, without bound. `give_back` keeps only up to `max_idle()` engines and drops the rest. So a burst of parallel calls starts as many engines as there are callers, each paying the model load, and they fight for cores and caches. `single_threaded_openmp` also sets OMP_THREAD_LIMIT through setenv. That is too late for the running process, since libgomp already read it, and it races with getenv. The OpenMP API setting is per thread, so every recognising thread has to apply it.

I'll count live engines against `hardware_concurrency()`, never below 1, and have `take` wait on a condition variable. I'm choosing this over just tightening the idle cap. A failed `create` must decrement the count and notify a waiter. `configure` must subtract the dropped idle engines and wake waiters. The header comments for the pool and `prewarm` need updating. Tests should pin down that the number of live engines never exceeds the core count, that a creation failure does not leak a slot, and that a language switch unblocks waiters.